The window-level tests against the instrument simulator only cover good frames and the existing faults. None of them covers a thermocouple that is open on one channel. A real instrument reports that case as the word OPEN in that channel's field. We need an end-to-end test, through the real serial port, for a run with one open probe. It should check that the open channel has no reading in every recorded row, that the other three channels keep recording, that no line is called damaged, and that the gauge panel describes the channel as having no reading.

The test Rig's start() always writes a frames file and passes --frames to the simulator. When no lines argument is given, it writes the default line "7,450,461,472,483". A fixed frames file can only hold the bytes I write myself, so it can't come from the simulator's own engine. The open-channel behaviour lives in that engine: FrameFeed::tick() now writes ",OPEN" for the configured channel, and the option parser takes --open-channel with a value from 1 to 4. For the test to exercise that path, the simulator has to run without --frames.

Rather than add a second start method, I'll treat an empty lines argument as "let the engine make the frames". In that case start() skips writing the file, and the feed list passed to sim.start is empty. In every other case it is --frames plus the file name, so the existing tests keep their default line and their behaviour. The open condition has to be guarded carefully: when lines is empty, the file is never opened. It then still gets close() called on it, which I expect is harmless on an unopened QFile. I'll add a short comment on the parameter so the empty-means-engine meaning isn't lost.

The new test starts the Rig with "--open-channel 2" and an empty QByteArray, and skips with the simulator's reason if it can't start. It sets comPorts[0], presses Start, and waits up to 20000 ms for at least 10 samples, then stops. Channel 2 is index 1 in values. For every row, HasReading must be false for index 1 and true for indices 0, 2 and 3. That pins down that OPEN is parsed as "no reading" and not as a damaged frame. The status line must not contain "damaged", and the temperature panel's accessible description must contain "Ch 2: no reading". That last check needs gaugepanel.h included so temperaturePanel's type is complete. Whether the parser and the panel already produce exactly this still needs a look, since the test depends on both.